When a model file contains distributed edge loads with non-zero tangential intensities, Kestrix reads those values and throws them away without saying anything. The model opens as if nothing happened. The next export or solve leaves the tangential parts out, so the user can get results for a different load case than the file describes, and they have no way to know it. Opening such a file should tell the user how many distributed loads had a tangential component, and that these components were dropped and will be missing from later exports and calculations.

In `ReadDistributedLoads`, each record of the "NPRS=" block supplies `ti` and `tj` along with the normal intensities `qi` and `qj`. Only the normal values reach `m_model.AddDistributedLoad`. A comment says the tangential ones are read and dropped because Kestrix applies normal edge loads only. That limitation stays. What I need to fix is that it happens silently. `ReadModelText` returns only an optional error string, and `OpenModelFile` turns a failure into a "Malformed model file" warning. A file that parses cleanly but loses data gives the user no signal at all.

A dropped tangential part isn't a parse error, so I won't report it through the fault string. That would reject files the program can use. Instead the parser will keep a small notes record, `ModelFileNotes`, with a `loadsWithTangentialPart` counter. It goes up once per load record where `ti` or `tj` is non-zero. A record with both zero is a purely normal load and shouldn't trigger the warning. `ReadModelText` gets an optional `ModelFileNotes*` out-parameter, filled only when it isn't null. That keeps existing callers working with minimal edits, though all call sites still need a check. After a successful parse, `OpenModelFile` shows one message built from the count, with `kWarningCaption`: how many loads had a tangential part, that they were dropped, and that exports and calculations will leave them out. The count is taken in the lambda right after the record parses. A record that fails to parse returns first and isn't counted, and a malformed file returns before any note is shown.

I'll also update the comment above `ReadDistributedLoads` so it says the dropped loads are counted. The header declaring `ReadModelText` and `ModelFileNotes` has to change to match.

Tests should cover three things. A file with loads whose tangential values are all zero yields a count of zero and no message. A file with several loads, some having a tangential component in only one of `ti` or `tj`, yields exactly the number of such records. A malformed file still returns the fault. Passing a null notes pointer must still work.